On Windows the serial output doesn't reliably get the device's line settings. The port is opened for writing only, and under wine the line then keeps whatever speed it already had. A stalled adapter may also hold up the program while it waits for a write to finish. Failures come back as vague system text. We want a COM port opened under its own name, including COM10 and above, and set to the configured line. A stalled or removed adapter should be dropped quickly with a clear reason. Open failures such as a missing port or one in use elsewhere should read plainly.

Today LocalPort on Windows is a thin layer over QSerialPort. It sets baud, parity, data bits, stop bits and no flow control, then opens the port with QIODevice::WriteOnly. Each write() is followed by flush(), and failures arrive through errorOccurred. There, a ResourceError or WriteError on an open port loses it. The first is reported as "was disconnected" and the second as "stopped working" with Qt's error string. An open failure becomes "no such device", "in use by another program" or the system's own text, depending on the Qt error.

The main problem is the write-only open. A handle opened for writing only can't be configured everywhere. Under wine SetCommState refuses it, so the device is driven at whatever speed the line already had, and nothing flags this. Qt gives me no way to see or change the access it asks for beyond the open mode. The flush() after every byte probably waits on the driver, so an adapter that stops taking bytes could stall the event loop. I also can't choose the timeouts Qt sets. So rather than work around QSerialPort, I'll go straight to the communications API.

The open uses CreateFileW with read and write access and no sharing, on the path prefixed with \\.\ unless it already has it. That prefix is how COM10 and above are reached. If GetCommState fails, the handle isn't a serial line (a file, a printer, NUL), and I say so rather than report a system code. I keep the DCB as found and restore it at close. setLine fills in the configured format and turns off every kind of flow control, since the device listens on one pin and can't ask for a pause. DTR and RTS stay raised, as on Linux. I turn fAbortOnError off, because otherwise one line error would make the driver refuse every later write until cleared. The timeouts return any read at once and give a write 50 ms in total, far more than one byte needs on a port without flow control.

Writes become a single WriteFile. A timeout doesn't fail the call: it succeeds with nothing written, so I treat that as ERROR_TIMEOUT and lose the port as "stopped taking bytes". Errors that mean the adapter is gone lose it as "was disconnected". That covers a pulled USB adapter, and under wine a pseudo-terminal whose far end closed. Access denied is one of these: mid-session it means removal, though at open it means another program has the port. Anything else keeps the system text. openErrorText grows real cases: no such port, in use, blocked by policy, device not responding, short of resources, and the line settings not accepted. The system text remains the fallback. checkDevice stays a no-op, because only an open could tell and an open raises DTR and RTS.

Other pieces must agree. On Windows, namesDevicePath has to accept "COM3" and "\\.\COM12" instead of paths starting with a slash. The host port list needs numbering so that port N is COMN, with gaps where the system lists no port and COM256 as the highest.

Tests should pin down the COM numbering: unordered and lower-case names, gaps, non-COM names, COM0 and COM257 left out. They should also cover which selector texts count as device paths on each platform. For the port itself, the error text mapping is testable directly: file-not-found reads "no such port", access-denied reads as in use, and an unknown code falls back to the system's text. The write path probably needs a wine pseudo-terminal or real hardware.